The comment at the top of the registry script parser covers only part of the format. Someone writing a script cannot tell from it how to quote names with spaces, which root names are accepted, whether `d` takes hex, how to delete a key, or what unregistering does. The comment should describe the whole format as the parser handles it.

The current comment says ForceRemove keys are deleted with everything below them before they are created. It says unregistering skips NoRemove keys but still visits their subkeys, and that %NAME% comes from the replacement map. It says nothing about `Delete`, hex input for `d`, quoting with '' for a quote, root spellings, case in replacement names, or what happens to `val` values on unregister. I want the comment to be exact, so I need to check each behavior in the parser before I write it down.

Two points need care. First, ForceRemove empties the key in place. Deleting and recreating it would probably move it to the end of its siblings in an ordered tree. Second, replacement happens inside each word after splitting, so a value that contains spaces cannot split a word.

Tests should cover:
- sibling order after ForceRemove
- `Delete` removing a whole subtree
- 0x values for `d`
- '' inside quoted names
- case-insensitive replacement names
- a replacement containing spaces staying one word
- `val` values under NoRemove keys being removed on unregister